The tree engine keeps a flat list of every visible row. Any expand, collapse, insert, mark change, hide or refresh throws that list away, and the next row lookup walks the whole visible tree to build it again. With large trees, and virtual nodes that have many unmade children, a single expand or keystroke can cost time in proportion to the whole tree and hold memory for every row. Row counts and row lookups should cost about as much as the part of the tree that actually changed. Visible behaviour and view notifications should stay exactly as they are now.

Today every mutating engine call, including InsertItem, ExpandItem, CollapseItem, ExpandSubtree, SetItemAlwaysHidden, SetItemMark and RefreshItems, clears m_rowsValid. RebuildRows then runs a visitor over TopRowsNode and pushes one Row entry per visible item. It also pushes one entry for each unmade child of a virtual node. So the cost of the cache is paid again after every small edit, and its size grows with the visible tree. Maintaining the vector in place after each edit would mean splicing at every call site, which is fragile.

Instead I am replacing the vector with counts kept on the nodes. VisibleBelow caches a node's visible row total, tagged with m_visibleGen. RowsOf gives an item's own row plus its open subtree. RowsBefore adds up the rows of earlier siblings, and for virtual nodes it counts the unmade indices too when UnmadeShown holds. Row lookup goes down through these counts, and a hint item plus an epoch make walking row by row cheap. Once that is in place, the item's own setters (SetFlags, SetMark, SetHidden) have to report upward through RowsTouched, so nodes above know their cached count may be stale. The engine methods then no longer need to clear anything, and every m_rowsValid reset can go. The old member, RebuildRows and the unused SetMarkHidden go as well. The changes that alter the rule for what is shown, such as hidden marks and m_showHiddenItems, call InvalidateRowList, which bumps the generation and the tree epoch. SetVisualRoot bumps the epoch only.

Edge cases I need to handle: counts are summed in int64 and clamped to INT32_MAX; a hidden item occupies zero rows; an unmade child shows only when hidden items are shown or mark 0 is not hidden. Tests should compare row counts and each row's item against a plain walk of the tree. They should do this after expands, collapses, inserts, marking, hiding, refreshes that purge unused nodes, and toggling hidden marks. They should also check that RowsAdded, RowsRemoved and RowsReset fire as before.